When the plan is optimised, its result screen gives only the arrangement line, "分…堆摆放共放…个包装箱". Users cannot tell whether the plan is already the best possible or how close it comes to the theoretical maximum. A third line should say this, in Chinese like the other messages.

The message file holds Chinese strings built from prefix, middle and suffix pieces. The arrangement line, for example, is arrangement_prefix, a count, arrangement_middle, a count, then arrangement_suffix. I want the optimised plan to show a third line built the same way. It has two forms. One says the plan is already optimal and gives the most cartons that can fit. The other gives the theoretical upper bound and the percentage of it that this plan reaches. So I need an optimal prefix and suffix, plus a bound prefix, middle and suffix, with "%" as the last piece. Keeping them as separate pieces and not one format string matches the existing style, and the caller stays in charge of number formatting.

The code that picks between the two forms still needs wiring. Where the optimum and the bound come from also needs a look. The other changes move carton counting to carton_count in block_tables.h, which probably feeds this. A test should check that the optimal form appears when the plan equals the bound and that the percentage appears otherwise.